A sensor's pose is applied to its points only after each point has been rounded to single precision, so posed points are rounded twice and lose accuracy. Moved points should come from the unrounded coordinates, while unposed points keep exactly today's bits.

Today computePoint works in double but returns a PointM of floats. Callers such as the CSV writer and computeFramePoints then pass that PointM to PoseTransform::apply. It widens the floats back to double, rotates and translates them, and rounds again. So every posed point carries the first rounding error into the pose. I want the unrounded coordinates available, so I split computePoint into computePointD, which returns the three doubles, and a thin computePoint that rounds each one. Because computePoint only casts each component of the same expressions, unposed output stays bit-identical.

A posing helper can then move the double point and round only once. When there is no pose it falls back to computePoint, so those bits match. The header comment on computePoint needs to say how it relates to the double version. A test should pin two things. A point from a sensor with no pose must equal computePoint exactly. A posed point must equal the double computation moved and then rounded once.